The workspace takes the frontmost application only from the window manager's _NET_ACTIVE_WINDOW. That value can arrive after the keyboard focus has already moved to another managed window, so activations are announced late. The wanted behaviour is this. Focus reaching a managed window announces that window at once. The window manager's later confirmation of the same window must not announce it a second time. If the window manager names a different window, or names none within a short while, the window it calls active still counts as frontmost.

Window identities must also stay current. A window whose application hint changes while another window is in front should be known by its new name when it comes back. A desktop entry installed while the program runs should rename the running windows of its class.

Today the workspace selects PropertyChangeMask and FocusChangeMask on the root window. It passes each batch of events through concernFrontmostApplication and, when that batch matters, rereads the active window in updateFrontmostApplication. When there is no active window, a 100 ms grace period passes before it reports that nothing is frontmost. So focus events are already delivered, but the answer always comes from _NET_ACTIVE_WINDOW, and the window manager publishes that property some time after it hands out the focus. Users see the previous application for that interval.

I want focus arriving at a managed window to count as an activation straight away, ahead of the window manager. The reverse case also matters. Focus can land on a window the window manager does not consider active. It may redirect the focus, or it may never publish a change at all. Trusting focus completely would leave us stuck on the wrong window. Ignoring focus, as now, keeps the lag. So I will treat focus as provisional. I announce the focused window, then wait a bounded time, about 250 ms, for the window manager to publish it. If the window manager names that window within the wait, it is a confirmation and is not announced again. If it names another window, or names none before the wait runs out, its active window wins and is announced. I will reshape the event handling into a single handleEvents path so that focus and property events are weighed together. The grace timer's check becomes activeWindow().window, because the active window will carry more than a bare id.

The window-to-application logic currently sits in the workspace: the toolkit hints, the class checks and the transient-chain bound. I will move it into its own component that remembers each window's identity, so that repeated activations do not read every property again. Once identities are remembered, two things can make them stale. One is a hint such as _GTK_APPLICATION_ID changing on a window that is not active; that window still has to be reread when it comes back. The other is a desktop entry being installed or removed, so the resolver needs a way to report entry changes, and the workspace will then forget the applications it has remembered. Whether the resolver can watch a folder that appears only with its first entry still needs checking.

The resolver's test must also change. A newly installed entry is found only once the folders have settled, and the test should wait for the change notification rather than assume the entry is seen at once.

The new workspace test should pin down one exact sequence. Focus on Terminal announces Terminal. The window manager's later confirmation announces nothing. Focus on Chat announces Chat, and the window manager then naming Terminal brings Terminal back. Focus on Editor with no confirmation announces Editor, then Terminal once the wait expires. I will extend the rename test so that the application ID changes while another window is in front, and add a check, with a bounded wait, that an entry installed while running names the windows of its class.